Typed text is matched against stored text differently from one database to another. Stock lookup wraps every compared column in UPPER, which probably keeps MySQL from using the catalogue's key even though those columns already ignore case there. Nothing checks that the exact columns, such as a person's name or initials, find the same case twins on every backend. Lower-case initials kept on a user's row should still meet the till's upper-cased initials on sale lines. A trailing blank must keep counting as a difference. The behaviour should be identical on every supported backend and guarded by a test.

Today `findStockItems` upper-cases the typed text with `toUpper()` and compares it with `UPPER(Code)` and `UPPER(Description)` on the equality query and with `UPPER(Description)` on the LIKE query. That is right wherever the stored comparison is case-sensitive. On MySQL, though, the catalogue's Code and Description are probably declared case-blind already, so wrapping them in UPPER is redundant and likely stops the server from using the key on Code. Other columns are exact on every backend, such as Personel.Name and Personel.SP. A comparison on them only finds its case twin if both sides are upper-cased. The commission report is where that shows: initials kept as "dd" must meet sale lines carrying "DD".

I want one rule. The typed value always goes through a single upper-casing helper. The stored column goes through a helper that returns the bare column only when the family is MySQL and the column is one the schema declares case-blind, and `UPPER(column)` otherwise. The helper takes the table and column separately and strips any qualifier from the column, so a qualified name like `Inventory.Code` still resolves. The alternative would be to keep UPPER everywhere, or to special-case MySQL inline in each query. The first loses the index. The second scatters the knowledge of which columns are case-blind across call sites. A short list of case-blind columns beside the other Sql helpers keeps that knowledge in one place. `findStockItems` then builds both queries through the helper.

That list can drift from the schema's own per-column flags. So the test first gathers every column flagged `Schema::IgnoresCase` and compares the result to the helper's list. Anyone who marks a new column case-blind must then update both or see a failure.

The data needs care. On MySQL, Inventory.Code is the catalogue's key and ignores case, so "dd" and "Dd" cannot both be stored as codes. Only one row gets the real code "Dd"; the others get filler codes, and the stored variants go into Description. Personel gets the same four strings in Name and SP, each with its own code. The stored set is "dd", "Dd", "DD " and "de". Typing "dD" must return exactly "Dd" for Code. It must return exactly "Dd" and "dd" for Inventory.Description, Personel.Name and Personel.SP. The trailing-blank row must not match. On MySQL, Inventory.Description is compared bare, so this probably depends on the column's collation not padding, and the test pins that expectation. The failure message names the table and column and lists what was found, so a mismatch on one backend is readable.

The test runs across every backend row. Alongside it, the sales-report test gains a user with lower-case initials whose live and archived lines must appear with their commission. The commission query itself still needs a look, to confirm it goes through the same helper.